The file-dialog places test checks that the side panel is visible and lists the expected number of places, but it does not check that those places can be read. A place with a long name, such as a folder a user adds for an old sample card, can be cut off or elided when the panel is too narrow, and the test still passes. I want the test to fail whenever any place name in the side panel is not shown in full, because users choose folders by reading those names.

Right now ReadListing polls the dialog until its rows settle or a deadline passes. It records whether the file view's cells are whole, how many places the sidebar model has, and whether the sidebar is visible with a non-zero width. Nothing compares a place's needed width with the room the sidebar actually gives it. Also, the default places probably have short names, so a narrow panel would go unnoticed anyway. To make the check meaningful, the scenario has to include a long name the way a user would: append a local-file URL under the sounds folder, "Old QX-310 card", to the existing sidebarUrls before setting the directory.

For the measurement I go through QAbstractItemView's sizeHintForIndex for each row in column 0 and compare its width with the sidebar viewport's width. The viewport matters, not the widget, because frame and scrollbar take up space. sizeHintForIndex is public in QAbstractItemView, which is why I call it through a const QAbstractItemView pointer. I start the flag from mSidebarShown so a hidden or zero-width panel never counts as whole, and I AND every row into it, so one truncated place fails the check. I measure inside the polling loop so the result reflects the final layout. The loop's exit condition stays as it is. A narrow sidebar makes the test fail rather than wait, which is what I want it to expose.

Adding a URL raises the sidebar row count. The existing assertion compares mSidebarItems to a fresh QFileDialog's sidebarUrls size. Because that fresh dialog probably shares settings with the one under test, it should see the same list, but that is worth watching when this runs. The test then asserts mSidebarWhole alongside the other sidebar expectations. The dialog code itself will probably need to size or configure the side panel so the long name fits.